The wake helper answers each time line with an unlabelled "set" or "refused", so a program that sends several requests cannot tell which answer belongs to which. When a new request is refused, the alarm from the earlier request stays armed, and the computer can still wake for a moment the program has given up on. The helper also serves anyone who can run it, because the capability comes from the file. Requests should carry a number that comes back in each answer. A refused request should leave no alarm set. Only a regular user on a local seat should be served.

Right now `WakeLoop` creates its `CLOCK_REALTIME_ALARM` timerfd in the constructor and keeps `errno` in `m_timerError` in case that fails. `line` parses the text against `time(nullptr)` and writes one of three answers: "refused <reason>" from the parser, "refused cannot wake this computer: …" when there is no timer or `aim` fails, or "set <when>". None of these answers names the request it replies to. Nothing clears `m_when` or the armed timer on a refusal, so the last accepted moment stays in force. `main` never asks who started the process.

For the numbering, I'll have `WakeRequest` read a leading number and expose it as `id()`. The parser change is in another file, and it still needs a look at what id it gives a line whose number is missing or malformed. Every answer from `line` then starts with "%u", so I'm raising the buffer from 160 to 200 bytes to make room for the prefix. Two messages have no request to point at: the "line is too long" refusal in `main` and the re-aim failure in `timerReadable`. Both will use 0. The "clock set" notice keeps its current form.

For disarming, stopping the timer with a zero `itimerspec` looks like the obvious choice. But an alarm timer that is only stopped still shows, and keeps, the moment it was last set for. So `disarm` will close the fd and make a fresh one, and zero `m_when` so `timerReadable` doesn't re-aim an old moment after a clock change. I'll call it on a parser refusal, on an `aim` failure (saving `errno` first, because `close` may change it), and on a too-long line, since each of these means the program wanted some other moment. Creating the timer moves into `makeTimer`. If creation fails there, it stores `strerror(errno)` in `m_whyNot`, and every later line is refused with that reason. That replaces `m_timerError`. It also means a failure to recreate after `disarm` stops the helper from serving anything further, which is what we want when no timer exists. `disarm` returns early when `m_timer` is negative, so it never closes -1.

For the caller check, `main` builds `WakeLoop` with `WakeCaller::refusal(getuid(), WakeCaller::Places{})`. That is null when the caller may be served, and otherwise a reason string. A non-null reason means `makeTimer` never creates a timer, and every line gets "<id> refused cannot wake this computer: <reason>". I use the real uid because the capability comes from the file and tells us nothing about who started the process. `WakeCaller` and its `Places` are new code elsewhere. I'm assuming the reason strings it returns have static lifetime, since `m_whyNot` only holds the pointer.

Replacing the fd changes `timer()`, so I still need to check whether the poll loop in `main` reads `loop.timer()` fresh on each pass or caches it once. If it caches it, it will wait on a closed descriptor after the first `disarm`. The header comment also needs updating to say that times are numbered and that only a regular user on a local seat is served.

Tests should cover these cases. Each answer echoes the request's number. A too-long line answers with 0. An accepted time followed by a refused one leaves `m_when` at zero, and a clock change does not re-aim the old moment. When the caller check refuses, every line is refused with the `WakeCaller` reason. When the timer cannot be created, the reason is the `strerror` text. On the `WakeCaller` side, tests should cover a system uid and a non-local seat.